Reading or writing a value in a profile re-parses every line of the file on each call: it finds section headers and splits key lines again every time. With large profiles and many lookups this becomes slow. Lookups should scale well while returning the same results as they do today.

Today FindSection walks every line and calls HeaderName on each one until it finds a case-insensitive match. It then scans forward again to find where that section ends. FindKeyLine runs SplitKeyLine on every line inside the range. None of this work is kept between calls. I want to classify each line once, as header, key or other, and store its name. That classification has to happen wherever a line is created, which covers LoadFromBytes and every write path. I also want to cache the section ranges in file order. I keep them in a mutable vector because FindSection is const. Each range ends at the next header, or at the end of the line list for the last section. Duplicate headers still resolve to the first one, as they do now.

The risk is stale state. Every place that inserts or erases lines has to clear the cache, and every in-place edit of a line's text has to reclassify that line, for example by building the line through MakeLine. Those mutation sites still need a look. Because an empty cache means "rebuild", a file with no headers rescans on every lookup. That is still cheap, since only the stored kind is checked. Tests should cover several cases: a key added in an early section, followed by lookups in later sections; a newly appended section; rewriting a line so that it becomes a header; reloading the file; and case-insensitive duplicate sections.